The retrieve stage shortens long texts by chunking their passages. It only leaves tagged instruction blocks intact. Fenced code inside a long text gets cut like prose, so code pasted into a tool result or a review turn no longer parses after compression. Fenced code blocks of every kind we detect should be copied byte for byte, just as protected blocks are. The prose around them should still be shortened, and each fence line must still stand on its own line so the fence keeps closing.

Today RetrieveStage::apply walks protected_block_spans(text). It copies each span verbatim and runs compress_segment over every gap between spans and after the last one. Fences are not among those spans, so a code block sitting in a gap is chunked with the prose. I will switch to a wider set of kept spans. That set combines the protected blocks with the results of find_fence_spans, find_long_fences and find_closed_line_fences, sorted by start and merged where they overlap. A merged span is marked as a fence if any of its parts held fence content.

Skipping fences alone is not enough. compress_segment trims its chunks, so a shortened passage that ends right before a fence can lose its trailing newline. The opening fence line then ends up glued to prose. The same happens after a closing fence if the passage's leading newline is lost, and a glued fence line stops closing. So when I compress a gap, I split off the leading white space if the previous span was a fence, and the trailing white space if the next span is one. Both pieces are appended unchanged, and only the middle goes to compress_segment.

The edge case is a gap made entirely of white space. The leading piece, capped with std::min, takes it all. The trailing piece, where find_last_not_of gives npos, gets only what lead left over, so nothing is counted twice. The final gap has no fence after it. The ngram corpus should probably also stop building phrases from fenced words.

A pipeline test should run real source files through every preset in each provider's request shape. It should check that each fenced file survives byte for byte and still parses, including a review turn that puts two fenced files between prose.